The employee detail dialogs (the worker's archive, tax deductions and the other row-list forms) build their grids from column titles alone, so the grid cannot know which kind of value each cell takes, its range, or which reference book its codes must come from. Cells can be edited as plain text. Each column should instead say what its cells accept, and display-only columns should not be editable at all. Two smaller problems: after a refusal message the dialog can be left disabled, and pressing Cancel while edited rows are still unread does not let the user drop the changes.

Right now `SetupGrid` takes a `QStringList` of titles, sets the column count from its size and writes the headings. Nothing about the columns reaches the grid beyond their number and names. Because of that, `CGridCtrl` has no way to check a typed value against a figure rule or a book, and no way to tell which columns are shown but never edited. I am changing `SetupGrid` to take a vector of `GridColumn`s and hand them to the grid through `DeclareColumns`. I derive the titles from the columns so the heading code stays as it is. Callers such as `CWorkerArchiveDlg` and the `RowListForm`-based dialogs then pass month, figure and shown columns in place of bare strings. I prefer this to a separate per-dialog validation table because the declaration lives with the grid, and `IsCellEditable` can refuse declared non-edited columns in one place.

Making refusals real exposes two rough edges in this dialog. `ShowRefusal` shows a `KalvorMessageBox` and then moves focus back to the offending cell. Probably something on the way there leaves the dialog disabled, so I re-enable it right after the box. That way the cell can actually take focus, and the same holds for Cancel's path. Today `OnCancel` outside group mode goes straight to `EndGroupOrFocusStrip`. When a record slot is loaded and `ShownRowsRead()` is false, the user has typed into rows that were never read back. In that case I ask whether to drop the changes. On yes I reload the record with `LoadRecord(m_slot)` and clear `m_modified`. Either way I re-enable the dialog, return focus to the grid, and stay put rather than leaving the strip. Group mode keeps its old behaviour.

A test should walk every editable grid cell with bad texts (letters, exponent forms, out-of-range numbers, codes missing from the book), leaving by Tab and by Enter. It should expect a refusal and no silent acceptance. It should also flag any edited column declared without a kind.